Each benchmark executable carries its own copy of the same main function that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so all benchmarks start and behave the same way.

Today every benchmark source ends with a hand-written main. Each one sets QT_QPA_PLATFORM, constructs a QApplication, initializes benchmark, runs the specified benchmarks and shuts down. The copies are no longer identical. One also calls ReportUnrecognizedArguments and returns 1 on stray flags. Another keeps an existing QT_QPA_PLATFORM value and only falls back to offscreen. The rest overwrite the variable unconditionally. So flags and the platform setting behave differently depending on which binary runs. In this file I delete the main and let the executable link against a single shared main. The build setup for each benchmark target then needs to add that shared source or library, and that still needs a look.

I have to choose which behaviour the shared main keeps. I lean toward honouring a preset QT_QPA_PLATFORM and rejecting unrecognized arguments, so none of the current behaviours is lost silently. A check should pin down three things. Each benchmark still links and lists its cases. Running with no display works. An unknown flag fails consistently across all binaries. The tests that poll for modal dialogs are being consolidated into a shared helper along the same lines.